In the kaleidoscope effect, each rotated copy of the wedge is supposed to draw only the triangles that reach into the nearest part of the wedge, because everything farther back gets hidden by the depth test anyway. At the moment the trimming judges "near" by the wrong end of the depth range. As a result it either draws everything and saves nothing, or cuts off triangles that are actually visible, depending on triangle order. I want the trim to keep the part of the wedge nearest the eye, and I want that count checked by a unit test.

trianglesWithin scans the vertices for the smallest and largest z and sets a limit a fraction `share` of the way from the smallest. It then returns one plus the index of the last triangle whose lowest corner z is not above that limit. The vertices are stored as loaded, and the eye looks along -z, so the distance ahead of the eye is -z. That makes the smallest z the farthest point, not the nearest, so the function measures from the far end. For a ramp stored near-first, the far triangles come last and pass the test, so the count is probably all of them and the saving is lost. With other orders, near triangles that really show could be dropped. The 1.25/count share the caller passes is fine; only the direction is wrong.

I'll negate z everywhere and call the quantity distance, so the code reads the way the comment describes the wedge. I could instead keep z and swap to max z and a "not below" test. That is equivalent, but it puts the sign flip in the comparisons, where it is easy to misread. The `!(distance > limit)` form stays, so a triangle whose corners are all NaN still counts, and a mesh without vertices, indices or triangles still returns the full count.

To test it, the function has to leave file scope. I'll make it non-static under a kaleidoscope-specific name, declare it in the shared header next to kaleidoRolls, and update the one call in drawKaleidoscope. The test should build a three-triangle ramp at 10–20, 20–30 and 30–40 units ahead, stored with negative z. It should check that a share of 0.25 keeps one triangle, 0.32 (limit 19.6) still keeps one, 0.35 keeps two, and 1.0 keeps all three. It should also check that clearing the indices returns all three.